The C++ sources use an inconsistent layout. Single-statement if bodies sit on the same line as the condition, trailing comments are preceded by two spaces, and some lines run long. The code should follow one uniform style throughout so that reading and reviewing it is easier and formatting-only noise stays out of later changes.

In Main2 the loop that fills s.Abbrev from BIBLIO.TXV writes its guards as one-liners: "if (!sp.found) continue;" and the size check with "break;", the latter carrying a trailing comment about the 151-entry table. The same pattern shows up in FrmList0, the list-reading helpers and the layout code. Trailing comments, including the closing "}  // namespace app", use two spaces before the slashes. The fix is purely mechanical. Each if body moves onto its own indented line without braces, and trailing comments get a single space. Elsewhere, overlong lines wrap and one-line function bodies get expanded.

Behaviour must not change. The comparisons, the continue and break order, the ++n indexing and the early return after p.end() all stay exactly as they are. I'm applying the same rules across the other sources, tests included, rather than only this file, so that the project stays consistent. No new test is needed; the existing suite should keep passing unchanged.